When other programs' windows open and close over the view window, the X server hands us pointer events that break the view's drag handling. These include crossings and grabbed motion at points far outside the window, releases whose press happened elsewhere, presses whose release never arrives, and focus changes mixed in between. Afterwards the view can stay stuck in a rotate or translate drag, or keep animating, as if a button were still held. Whatever arrives, the view should end up idle, with a sane scale and a finite rotation, once the buttons are really up.

Today, on GFX_INPUTCHANGE, TranslateInput notices a button that reads as up through gfx_getbutton and only clears its bit in em.buttonMask. No release handler runs, so whoever took the press, such as the view's rotate or translate drag, never learns it ended, and viewDrag stays set. There is a second gap. AnimatePass uses FindWindow to send track and up events to the window under the pointer. A release over another window, or at a point outside the program window, never reaches em.animate_window, so the drag and the animation go on forever.

My fix has two parts. In the event layer, the input-change path will call the same button-change code a real release goes through, at the last known pointer position. That means splitting DoButton so that ReadTiedValuators is not re-read for this synthetic release. A real release still queued behind the input change then finds no press and is dropped, so nothing is released twice. In AnimatePass, an up event goes to the animated window, as WP_CONTENT, whenever an animated window exists and the pointer is elsewhere. I prefer this to clipping coordinates or discarding out-of-window points, because those points are legitimate during a grab.

The test should pin down the end state, not individual sequences. Using a fixed-seed LCG, it posts a few thousand mixed motions, presses, releases, input changes and wheel notches. Points come from inside the window, at large negative offsets, at large positive offsets, and around the screen. After each post it drains the queue with a bounded loop, and at the end it releases all three buttons. It then expects rotateflag and translateflag to be zero, WM_AnimateWindow() to be null, scale[0] to be positive, and the quaternion components it checks to be finite. Fixing the seed keeps any failure reproducible.